Group forms size themselves wide enough to show their whole window title, but that title-width estimate lives as a free helper inside the launcher's form code. Tests reach into the launcher namespace to call it, and other windows cannot reuse it. The estimate belongs with the other platform sizing helpers, so one shared definition serves forms and tests alike.

Right now `CGroupForm`'s constructor takes the larger of `twipsToPixels(def.widthTwips)` and `TitleWidth(windowTitle())`. `TitleWidth` is a free function in this file. It measures the caption with the application font made bold, using `QFontMetrics::horizontalAdvance`, and adds a fixed allowance of 96 pixels for frame buttons and margins. The tests call it as `launcher::TitleWidth` to predict form sizes, so a launcher-internal detail has become test API. The measurement really depends on how the window system draws title bars, which is why I'm moving it to `platform::titleBarWidth`. It sits naturally beside the other pixel-conversion helpers there, and anything else that needs a minimum width for its title can reuse it.

In this file I delete `TitleWidth` and its `QFontMetrics` include, and the size calculation calls `platform::titleBarWidth` instead. The new function should probably keep the same bold-font plus 96 formula so that sizes don't change. The platform module still needs the implementation and a declaration that this file can see. In the tests, both expectations switch to `platform::titleBarWidth`. The separate check that a form is wider than the bold title advance plus 60 still pins down the real behaviour without depending on the helper.